The simulator's scenario file describes one control unit for the whole session, so the automatic search, which steps through several systems in turn, meets the same unit answering identically on every system. That makes it impossible to script a search where one system refuses its programme, another never answers the link request, and a third reports its own identification, faults and events. Scenario files should be able to override behaviour per system code, with everything else falling back to the scenario's top-level settings, and malformed overrides should be rejected with an error.

Today a parsed Scenario carries flat fields: programmeAccepted, versionBusyCount, linkAnswer/linkSilent, ecuId, faults, events and so on. Every system the search visits sees that same set. I want a "systems" object keyed by system code, each entry holding only the fields it changes. The base scenario then gets resolved per code, and an entry's optional values replace the base ones. Codes must be accepted in decimal and hex, since people write "104" and "0x66" interchangeably.

I am keeping the overrides as optionals layered on the base, not as full copies of a scenario per system. A partial entry like {"versionBusyCount": 2} must still inherit programmeAccepted and linkSilent from the top level. Using optionals also keeps "faults": [] distinct from leaving faults out, because an explicit empty list has to clear the base faults. linkAnswer needs care. "none" sets silent, and a numeric answer must clear silent, so a system can speak even when the top level is silent. A code without an entry must come back identical to the base.

The test should parse a scenario with a silent top-level link and two entries. It then checks that the top level stays silent, that there are two systems, and that system 104 has programmeAccepted false, linkAnswer 0x41 with silent cleared, ecuId "TA", empty faults and one event. It checks that 0x66 stays silent with versionBusyCount 2 and keeps the inherited programmeAccepted, and that an unknown code falls back to the base ecuId. It should also reject three inputs, each with a non-empty error: a non-numeric key, an unknown field inside an entry, and an invalid linkAnswer string.